The reader and writer now report failures through `audio::Error` rather than a plain string. Test helpers now come from a new shared header with a different temporary-directory interface. The multi-channel round-trip test still uses the old string error and the old temp-folder helper, so it no longer fits either interface.

The test should build against the current interface and check exactly what it checks now: each format's samples and info come back intact, both whole and in arbitrary pieces. Failure messages should still appear in the test output.

Today this test declares a `std::string error` in the `readAll` helper and in `SamplesAndInfoComeBack`. It passes that string by reference to `Writer::create`, `write`, `commit`, `Reader::open` and `read`, and streams it into the gtest assertion when a call returns false. It makes a temporary folder with `TempFolder` from `TempFolder.h` and builds the file path with `dir / k.file`. The library calls now take an `audio::Error&`, and the shared test header is now `TestFiles.h`, whose temporary directory is `TempDir` with a `File` member. So the test no longer compiles, even though nothing it verifies has changed.

The fix is mechanical. I declare `audio::Error error` wherever the string was, and stream `error.message` after each `ASSERT_TRUE` or `EXPECT_TRUE`. I could instead give `audio::Error` a stream operator so the old `<< error` lines keep working. That would add library surface just for tests, though, and the sibling test files in this suite use `.message` explicitly. Keeping them all alike matters more than saving a few characters. For the path I construct a `TempDir` and call `dir.File(k.file)`, assigning the result to `const std::string path` as before. That probably means `File` returns a string, or something that converts to one; I should confirm that when I check the header.

One thing to watch: a single `error` object is reused across `create`, both `write` calls, `commit`, `open`, and every piece `read`. That was already true of the string. Reuse is harmless as long as a failing call fills in `message` before returning false. If a call can return false without setting it, the printed message might be empty or left over from an earlier call. I should look at how the library fills `Error` to be sure the messages stay meaningful. The writer scope, which ends the writer before the reader opens the file, stays as it is.

The test's substance must not move. It still writes the signal in two unequal pieces, 7000 frames and then `kFrames - 7000`, so the writer's blocks do not line up. It still checks frames, channels and sample rate against `kFrames`, `kChannels` and `kRate`. It still reads the listed pieces, such as {15000, 4321}, {0, 1} and {19999, 1}, and compares each sample exactly against the full read. If the suite builds and this parameterised test passes for every case, that confirms the error plumbing and the new temp-directory helper. Beyond that, it only needs to report a readable message when a format fails.